The window catalogue sits in the shell subsystem. Yet the budget windows and others need it to open each other's windows by name. So they must include a shell header. Move the catalogue down to the shared forms layer, so any subsystem can open another's windows without depending on the main window's code.

Today the catalogue lives in shell/catalogue.h under the shell namespace. The budget suppression tests include it, call shell::Afficher_fenetre for each name in the list, clear it with shell::Vider_catalogue, and then expect h.shown() to equal that list. That pulls a shell dependency into budget code that only needs the name-based registry. The catalogue's own comment describes it only as the way the main window opens the other subsystems' windows by name, yet subsystems reaching one another without including each other's windows is really a forms-level concern.

I am moving the header to platform/forms/catalogue.h and putting its functions in the forms namespace, next to vbModal and the other form pieces. I am not re-exporting it from shell. This test only needs its include and two qualified calls changed. Other users need the same update: the imputation tests, the main window, the test fixture, and the catalogue's own test, which moves out of the shell files tests into the forms tests. The behaviour must stay identical, so the assertion that every name opens and shows in order still holds.